Registry property names such as "NVMe SMART Capable", "SMART Capable", "BSD Name" and "Serial Number" are spelled out as string literals in many places: the Linux registry, the drive plugins, the probe world, the agent identity code and this replay tool. One typo in any copy silently breaks a lookup. Every writer and reader should take each key from one shared definition.

In readFolder, the replay tool builds a sim NVMe stack. When the recorded drive has no registryProperties, it falls back to a one-entry Dictionary with the literal "NVMe SMART Capable" set to true. The Linux drive plugins read that same key in openNvmeSmart to decide whether to open the device, so the two spellings have to match exactly. Nothing enforces that today. The rest of the project is being moved onto shared constants in platform/registry_keys.h under platform::reg. Here I include that header and use platform::reg::kNVMeSMARTCapable for the fallback. The output is unchanged, only where the string comes from.

I am changing just this one key in this file. Keys like the Linux device path already have their own constant elsewhere. A test should replay a folder whose recording has no registryProperties and check that the NVMe SMART path still opens, not kIOReturnUnsupported. That proves the fallback key and the plugin's lookup agree.